When backtest data preparation finds an incomplete local store, it deletes the whole store directory before downloading a replacement. Until the new package is unpacked, readers find no store at all. If the download fails, the user ends up with nothing, when before they at least had the incomplete store. An incomplete store should still be replaced as a whole. The old one should stay in place until the new one is ready, and a failed download should leave it untouched. The docstring should describe this accurately.

At present, prepare_backtest_data first checks whether metadata_path exists and whether BacktestService._find_missing_datasets reports anything. If both hold, it calls shutil.rmtree on store_dir, rebuilds the store object, and then reaches the "no metadata" branch, which downloads. This opens a window in which the directory is gone. Another process reading the store during that window sees no data, and an exception from download_benchmark_package leaves the directory deleted. I want to keep the rule that an incomplete store is never patched, since a missing membership matrix must not be filled in piecemeal. I also want to drop the pre-delete. The package install already swaps the new store in for the old one in a single step, so deleting first gains nothing. I should still confirm that download_benchmark_package and flatten_single_subdir behave that way when store_dir already holds files.

The two branches then become one condition: download when metadata is absent or any dataset is missing. After the download, the store is rebuilt from store_dir as before. The complete-store path, which appends trading days, is unaffected. The docstring in register_readiness now says an incomplete store "is replaced by a fresh download" rather than "deleted and downloaded again". Tests should cover three things. First, a store with a missing membership matrix ends up complete. Second, if the download raises, the old incomplete files are still there. Third, a store without metadata still triggers a download.